Threads that allocate concurrently slow each other down. Each thread's allocated-byte counter sits in a plain array beside the counters of other thread slots. Writes from one thread keep invalidating the cache lines that neighbouring threads use. I want per-thread allocation accounting that does not contend across cores, and every existing use of the counters should keep compiling unchanged.

Right now slot_allocated_bytes is an array of std::int64_t indexed by thread slot, so eight neighbouring slots share one 64-byte line. Each allocating thread bumps its own entry, which is not a logical conflict. The hardware still bounces the line between cores, and the cost grows with thread count. This is false sharing. The fix is to give each counter its own cache line. I will wrap the value in a small struct aligned to 64 bytes. The struct gets an implicit conversion to int64_t and += / -= operators, so call sites that read, add or subtract compile as they are.

The cost is memory: thread_slots times 64 bytes instead of times 8. That seems acceptable for a fixed table. A split-off separate array would not help, since the slots would still share lines. The definition in the source file has to switch to the new type, and a = {} initializer still works there. Code that takes the counter's address as an int64_t*, or that relies on sizeof of the array, will break, so those call sites still need a look. A test should check that alignof is 64 and that adjacent elements are 64 bytes apart. It should also check that totals summed across slots still match the bytes allocated.